Setup filters for the entry pass are built over every date of the daily master list, even when a test covers only a few months. The build cost and memory therefore grow with the length of the history, not with the span being tested. A short test run over many years of data does work for years it never visits. The filters should cover only the dates the test will still visit. On any other date the entry pass should visit every symbol. A filter built for a short span must give, for each of its days, exactly the row that a whole-data filter gives.

Today BuildSetupFilters takes only the context. AllocFilter sets rowCount to the whole master list's count, and ForEachBarRow walks each symbol's daily bars from the first bar against the list. Every strategy's filter therefore has one row per master-list date. Each symbol's block evaluation also runs over all of its bars, so a test of a few months in long data pays for the whole history. That is the cost to remove.

The plan is to give BuildSetupFilters a firstDate and lastDate. PrepareSetupFilters passes the later of the context's date and the test's firstDate, plus the test's lastDate. The filter records firstRow, the master-list index of the first date in range, and rowCount, the dates asked for. A separate listCount keeps the list size at build time, because rowCount no longer means that. Lookups outside the rows must report no row, so the entry pass falls back to visiting every symbol. I considered a simpler fix: keep full-length rows and only skip the filling. That keeps the memory and the per-symbol evaluation, and those are the point of the change, so I restrict both the rows and the bars.

The main subtlety is the bars a row judges. A filter for the open phase judges its setups on the bar before. For each symbol I find the bars dated inside the range with lower_bound and upper_bound, then shift back by one for PHASE_OPEN, clamped at zero so nothing is judged before the first bar. A close-phase filter judges the bar itself. Scores and bits must not depend on the history before the range. Where a value really needs the walk, the score stays NaN, just as it does in a whole-data build, so the two builds still agree.

Edge cases need care. A firstDate that falls on a non-trading day, such as a Saturday, must start at the next market day. A range with no master-list date must return 1 and build nothing. Symbols whose bars start or end inside the range must work. The row loop now counts from zero against dates offset by firstRow and stops at rowCount. Memory-fault handling stays as it is: 0 on a failed allocation, with the partial build left for FreeSetupFilters. Every other caller of BuildSetupFilters and every reader of rowCount as a list length needs a look. The header comment about what gSetupFilter owns and what the build costs should describe the shorter rows.

For tests, the existing failed-build test just passes gStore.firstDate and gStore.lastDate. The script-equivalence test should run each script twice. The first run covers the whole data. The second covers a middle range (20201012 to 20210226), with the filters built only for those months. Trades and firstUsed must match the plain pass both times.

A new test builds once over all days and once from 20210102, a Saturday, to 20210331. It checks that both strategies get 63 rows, which pins that the range starts on the Monday. It compares every row's visited symbol, barIndex, known bit and score against the whole-data build for the same dates. One strategy judges at the open and the other at the close, so both shift cases are covered. More than half the rows should have visits, so the comparison is not vacuous. Lookups on 20201231 and 20210401 must return false.